The screenshot mode of the desktop program can open a record window and press one control, but it cannot type into fields first. That makes it impossible to picture a filled-in form or the selection window that typing a person's name opens. The command line should let a user enter texts into named columns before the picture is taken, repeatable and in order.

Today the command line holds a single open_window, open_mode, open_key and press. screenshot_record either saves the opened dialog or presses a control and saves whatever that opens. There is nowhere to say "type this into that column". I'm adding a repeatable --type COLUMN TEXT, parsed into a vector of column/text pairs on command_line. A vector rather than one pair, because a realistic form needs several fields filled, and the order matters since entering one field can change the next. Parsing rejects --type without --open, as it already does for --press, and the usage text and header comment gain the new option.

In screenshot_record each text is entered and its field left, the way a clerk would do it. The awkward part is the selection window that a typed person's name may open modally. If that comes from the last text and no press follows, it is the picture. If an earlier text opens it, the first person is picked so that the run can go on. An unknown or non-enterable column fails with a message. Tests should cover parse errors, order of entry, and the last-type-opens-selection case.